The main window's controls (edits, combo boxes, the timer, status panels, group box) are public members. So the startup code and the tests reach into the window and change its internals directly. That couples outside code to the window's layout.

I want the controls private to the window. The startup options should still fill the numeric edits, report values that get clamped as out of range, and select the data type and byte order. Tests should find controls by name instead of by member.

Right now the window header has a public section that holds the named controls, with a comment saying they are public so that tests and later handlers can reach them. ApplyStartup sets text straight on ed_SkipHeader, ed_SliceNumber and the other edits. It then reads the text back to spot a clamp, and calls setCurrentIndex on cb_DataType and cb_ByteOrder. Tests use Window.Timer1, Window.StatusPanels, Window.GroupBox1 and so on.

To close the section, I drop the public label so the controls fall under private. I change the comment to say each control carries its name as its object name. I assume that is already set wherever the controls are created, but I still need to check every one that tests look up, including "StatusBar1Panel1".

For startup, exposing pointers through getters would just reopen the same coupling. Instead I add a small enum naming the seven numeric edits startup can set. EnterNumber puts text in the edit as if typed, so the edit's own range check runs, and returns what the edit ends up holding. ApplyStartup compares that result to the requested value to build the out-of-range warning, exactly as it does now.

A private EditOf maps the enum to the edit, so the enum order has to match the array order. SelectDataType and SelectByteOrder set the index without calling ComboChanges, which matches today's behaviour; ScheduleRedraw still follows. The startup file then no longer needs the QLineEdit, QComboBox or QCheckBox includes.

Tests switch to Control<T>("name"). I want a test that pins down the warning text for a clamped value and checks that the list selections are applied.